The fixture that switches the process into a decimal-comma locale and restores the previous one afterwards lives inside the number-formatting tests. Other tests need the same setup to check that their output does not depend on the ambient locale, and they should not copy it. It should be shareable while this test file keeps working unchanged.

Today CommaLocale is a gtest fixture defined locally in this test file. SetUp saves the current LC_ALL name from setlocale. It then probes de_DE and fr_FR names, in both UTF-8 spellings, with newlocale, and activates the first one that setlocale accepts. If none exists, it skips with "no locale with a decimal comma is installed". TearDown puts the saved locale back. Nothing in it is specific to number formatting. I want it in a shared test-support header so other suites can reuse it, because copying the probe loop would let the copies drift apart.

I'll move the class as is into a test namespace in a support header and keep the existing TEST_F(CommaLocale, ...) cases compiling through a using alias instead of renaming them. The include path and the support target have to be wired into the build for every test binary that uses it, and that still needs a look. Behaviour must stay the same: NumbersStayInTheCLocale still asserts that the decimal point is "," and still skips cleanly on machines that have no such locale.